Toggling the host's bypass on the effect clicks. Today the output jumps in a single sample between the processed signal and the latency-delayed dry input, in both directions. Bypass on and off should both be click-free, quick enough to still feel immediate, and the effect's own beat grid should keep running while bypassed.

Right now processBlock records the input into bypassDelay and then runs the feed player and engine over the whole block. processBlockBypassed calls bypassDelay.process, which plays back the input delayed by the reported latency, and advances ownBeatPosition. Whenever the host switches between the two calls, the output changes instantly from wet to dry or from dry to wet, and that is the click. The fix is a short crossfade, about 10 ms, long enough not to click and short enough to feel immediate. Because the fade has to go from a real effect signal, the effect must keep running during the first part of each bypassed block until the fade is finished. So I am moving the effect body out of processBlock into a private runEffect(buffer, n, transport) that works on just the first n samples. Both process paths will call it. The header needs a forward declaration of Transport, and the processBlockBypassed comment should describe the fade.

I will size the fade in bypassDelay.prepare from the sample rate. Edge cases: a fade longer than a block, which means only "fading" samples go through the effect in bypassed blocks, and switching again in the middle of a fade. While bypassed, ownBeatPosition must still advance. A VST3 host test should feed in a sine, switch bypass every half second at block boundaries, and check that the energy above 4 kHz stays under −80 dB. That check needs an FFT helper that zero-pads the range to a power of two.